The ripping options keep a single drive read offset, although the offset belongs to a drive, not to the program. With more than one drive, or after swapping drives, the wrong offset is used unless someone remembers to retype it. Users also have to find their drive's offset themselves. Each drive should keep its own offset, and a "Detect" button should find it from an AccurateRip disc in the drive. Separately, there is no way to choose de-emphasising pre-emphasised tracks instead of keeping the disc's audio as it is. A "De-emphasise" checkbox should offer that.

Today the AccurateRip group has one spin box, txtReadOffset. showSettings fills it from s.readOffset, and shown() writes it straight back into g.readOffset. Whatever drive is selected, the dialog reads and saves that one number. The settings are gaining a per-drive map, driveOffsets, keyed by the name the drive gives itself. They also gain an offsetFor(driveName) that falls back to readOffset, so the dialog has to stop treating the field as the global value. The dialog needs the drive's name, so GrabDialogOwner gets currentDriveName(), which uses the grabber's driveName() when there is a grabber. It also gets cdGrabber() and accurateRipCache() for detection.

In shown() I start readOffset, driveOffsets and driveOffsetsUrl from m_saved, because none of them has a control of its own apart from the field. Then I decide what the field means. With no drive name (a disc image, or no drive), the field is the default readOffset. With a drive, I write a per-drive entry only if the drive already has one or the value differs from the default. Writing an entry unconditionally would pin every drive ever selected to the current default, so later changes to the default would no longer reach them. Once a drive has its own entry, it keeps it, even when set back to the default value. showSettings shows offsetFor(currentDriveName()).samples, so switching drives shows the right number.

Detection reads the disc, so it needs the grabber and the current TOC. If either is missing, the label says "There is no audio disc in the drive." and nothing else happens. The AccurateRip and offset-list look-ups are network-bound, so they run through whileEventsRun beside the event loop. The reading itself stays on this thread, because the grabber is probably meant to be used from the thread that owns it. Instead of a worker thread, findReadOffset gets a callback that runs ui::DoEvents between reads and stops if the dialog is gone. I hold a QPointer to the dialog and check it after the look-ups and again after the reading, since the user can close the dialog meanwhile. An Hourglass covers the whole run, and the button is disabled during it so it cannot be started twice.

The finding's text always goes to lblOffsetFound. Only when keepFinding accepts it do I set the spin box. I then push the resulting driveOffsets into the grabber through changeGrabber, so the detected offset takes effect at once, and Ok keeps it. Any other finding changes nothing. To make room, the AccurateRip grid widens to four columns: the button sits beside the field, a word-wrapped label gets its own row, and the server row moves down.

De-emphasis is a plain flag. The checkbox goes under "Action on error" in the grab options, spanning the grid, with a tooltip explaining the 50/15 µs choice. shown() and showSettings carry it. The settings code stores it as "De-emphasise" beside the other flags, together with the drive-offset lines and the offset-list URL. Whether the ripping path honours deEmphasise still needs a look elsewhere.

Tests should pin down several things. With no drive, editing the field changes readOffset only. With a drive and the default value, no entry appears. A differing value adds an entry, and an existing entry follows the field even back to the default. showSettings shows the selected drive's stored offset. Detect with an empty TOC or no grabber shows the no-disc message. Closing the dialog during detection must not crash. The de-emphasise flag should round-trip through shown() and showSettings.